In the Cuemaster app, the Help and About menu commands currently do nothing, because their hooks are empty placeholders. They should open the shared help window with the app's own pages plus the common pages, and the standard About box. The app icon should come from the same shared place as the other apps.

Right now main builds the window icon itself from two bundled PNGs, ":/icons/48x48/..." and ":/icons/256x256/...". It passes CMMainWindow a pair of no-op hooks, so Help and About in the menus are dead. The shell test has applicationIconIsBuiltIn, which checks that both PNG resources load. I'm wiring the hooks to the shared help code. OVHelpWindow gets the app name "OVS Cuemaster" and the pages from CMHelp::pages() plus OVCommonHelp::pages(appName). The help hook opens the window, passing std::nullopt when the page string is empty so the window picks its default page. The about hook calls OVAbout::show(appName).

Since OVAbout already provides appIcon(), I'll use that for the window icon instead of keeping a second loader in main. The icon resources then belong to the shared help module. applicationIconIsBuiltIn and its QImage include come out of the shell test, and coverage of the icon probably belongs with the help module's own tests. That needs checking.